When a new door is added to the shipped base tables, folders that were already seeded never receive it or its access rights. Seeding must add doors the folder lacks, with their shipped rights, without touching existing doors or restoring rights a user has removed.

Today loadCsv reads a CSV and adds every row to the open file in file order. It stops at the first field that does not fit or the first failed add, and rollback is left to the caller. There is no way to skip a row. To add only the missing doors, and only the access rows for those doors that are not already present, I need a per-record filter. I could write a second CSV loader or post-filter by deleting rows, but that duplicates the parsing and the error reporting. A keep callback is simpler. It is called after storeValue has filled the record in the file's buffer and before file.add(), so it can read the typed values.

The callback defaults to empty so existing callers keep their behaviour. The header needs <functional> and the CsvKeep alias. A row the callback refuses must still be parsed and validated, so a bad value is still reported. Tests should cover three things: refused rows are not added, accepted rows are added, and a bad field in a refused row still yields the error.